When exports are checked against their SHA256SUMS, the result for a small folder can go missing: the check can finish and report before the main form has subscribed to the result. Every checked folder's result should reliably reach the form.

Today the TExportCheck constructor launches worker_ at once, and the thread walks the folders and emits Checked. TMainForm::CheckExports only connects to Checked after the object is built. A folder that checks quickly can therefore report before anyone is listening, and its result is lost. Starting a thread inside a constructor is also why the header needs the note that worker_ must be declared last.

I'll have the constructor only store the folders in folders_, and add an explicit Start() that the caller runs after connecting. I prefer this to deferring the start through the event loop: the order is plain to see at the call site, and the header comment can say to connect first.

Start() returns early if worker_ is already joinable, so a second call does not start a second thread. The destructor joins only when worker_ is joinable, so an object that was never started can be destroyed safely. The thread now reads folders_ from the object, which is fully built by the time Start() runs, so the declared-last rule goes away. CheckExports must call Start() after its connect. Any other places that create a TExportCheck still need a look.

A test should check three things. Connecting and then starting on a tiny folder delivers Checked. Destroying an unstarted object neither hangs nor crashes. Calling Start twice reports each folder only once.